Across the codebase, every call that returns a Result is followed by the same two or three lines: check whether it failed, return the error, then dereference the value. In the seller agent startup code this repeats in start_codex and twice in start_agent. It is noisy and easy to get subtly wrong (moving versus copying the error, `*x` versus `x->`). The wanted outcome is that these early-return error paths read as one short statement, with unchanged behaviour.

Today start_codex calls bridge::exe_path(), checks the Result, returns std::move(exe).error() on failure, and otherwise passes std::move(*exe) into cli::codex::new_session. start_agent repeats that shape for start_codex and for cli::claude::spawn before wrapping the value in CliHandle. The same pattern shows up in the bridge server, the process spawning code, the checkpoint git helpers and the search code. The project-wide propagation macros from support/try.hpp fit here. PELKO_TRY binds the unwrapped value to a declaration the caller writes, so `auto exe`, `auto session` and `auto process` become plain values. That removes the `*` dereferences. I include the header in this file.

Behaviour has to stay the same. The error is still returned as-is. The values are still moved into new_session and into the CliHandle constructor. The non-Codex path still builds StartArgs before spawning. This file only needs the plain form, because none of these functions are coroutines; deliver_turn stays as it is. Existing tests for agent startup should keep passing unchanged. A useful addition would be a test where exe_path or spawn fails, checking that start_agent returns that same error rather than a handle.